Today the editor keeps its whole state in one shared, writable structure that every module can reach and change. Tests also look straight into it, through the fixture's `s()`. That makes it unclear who owns the layout, the canvas image and the other pieces, so any module can change them behind the others' backs. I want each piece of state to have a single owner, with everyone else reading it read-only. Tests should then check the open layout and the rendered canvas the way any other client does, through the editor's own read-only access. Nothing should be poked in its internals.

Right now the editor's modules share one mutable EditorState. LayoutCommands, for example, writes straight into `core_.state.layout`: it clears objects and loads, sets the mirror flags and `isOpen`, and then calls `session_.reset()` and `core_.redraw()`. The tests follow the same pattern. They read `f.s().layout.vehicleFile`, `mirrorLeftRight`, `isOpen` and `loads`, and `f.s().canvas.image()`, straight from that state. Because any module can write any field, keeping the layout and the session's undo history consistent depends on every caller remembering to reset in the right order. The split I'm making gives ownership of the layout to EditSession, of the image to PlanCanvas and of the view to ViewControl, while EditorCore keeps only const references to them. That means state is no longer reachable as a writable bag, and the tests can't keep using `s()` for these checks.

So the tests go through the Editor's public read side instead: `ed->layout()` for the document fields and `ed->canvas().image()` for the pixels. I'm choosing this over a const-only `s()` kept on the fixture. With a const `s()`, the tests would still depend on an internal aggregate that no longer exists as one object, while `ed->view()` and `ed->controls()` already set the pattern of asking the editor itself. The assertions stay exactly the same. After a failed or cancelled open or new, the old vehicle file, the mirror flag and the open state remain. A new layout has `mirrorLeftRight` set and zero zoom drift. A layout reopened at startup reports itself as open. The 56 by 36 interior crop of the box at (52, 52) matches the expected fill colour.

Other test files make the same switch for `loads` during undo and redo, and for a freshly opened layout having no loads. The tests still have to show that the read-through accessors reflect the session's current layout after `open`, undo and redo. They must not show a stale copy. I should also check that `ed->layout()` returns a reference rather than a value, so that repeated calls stay cheap and stay current.